The tutorial never ends once a player actually serves something. Serving the first good from stock should mark the tutorial as seen, so that later systems gated on it can switch on. The day in progress should still count as the tutorial day. Giving directions or refusing a request should not end the tutorial.

Today `serve` checks the guest and the item, computes the amount, credits it and pushes a "serve" event. It never touches `save.seenTut`, so a save that starts with the tutorial unseen stays that way. According to the comment I'm writing, hygiene, strikes, trends and extreme days all wait on that flag. I'll set `save.seenTut = true` right after the serve event is recorded. That spot is only reached when a real good is handed over. A "help" request and a refusal for lack of stock probably return before it, but the test should confirm that. I deliberately leave `s.tutorial` alone, so today's session stays a tutorial day and only the save changes.

The test uses `saveAt(0, false)` and `quietDay` and spawns one guest. First it serves a "help" request and expects true. Then it sets egg stock to 0 and expects the egg serve to fail with `seenTut` still false. Finally it restocks to 3, serves successfully, and checks that `seenTut` is now true while `s.tutorial` is still true.